The combat narration strings in this file, such as the SWORD OF KINGS refusals, the free-move prompt, the burn/rise message and the dodge and recoil messages, are written as long literals. Their embedded line breaks fall mid-literal and the source wraps at arbitrary points. That makes it hard to see what the player actually sees on screen, and hard to review wording or spacing edits. Each on-screen line should read as its own piece of source text, so the code mirrors the displayed layout. The output must stay byte-for-byte identical.

Right now the narration text is built from long string literals that pack several displayed lines together. kSwordRefusesSneakAttack, for example, is three literals, but the source breaks land mid-sentence ("...allow such " / "dishonorable tactics \non MY watch..."), while the real "\n" breaks sit inside the literals. The same pattern appears in kFreeMovePrompt, the rise-from-ashes narration in burnEnemy, the stun line in effectSneakAttack, and the miss messages in effectMegatonPunch and effectBodyTackle. To check what a given screen line says, I have to find each "\n" by eye.

What I want is one literal per displayed line, each ending at its "\n" where the line has one. The source then reads like the terminal output. A wording change touches exactly one line, and stray or missing trailing spaces become visible. Several of these lines deliberately end in a space before the newline, such as "of you \n" and "weapon \n".

I'm relying on adjacent-literal concatenation rather than rewriting anything with +, a raw string, or a helper that joins a vector of lines. Adjacent literals merge at compile time. A raw string would drag the indentation into the text. A join helper would add runtime work and a new abstraction for what is only a layout question. Concatenation happens before any operator applies, so expressions like player.name + skill.message + "\n" "The enemy dodged, taking 0 damage!!\n" "You kept going..." + std::to_string(hurt) still evaluate exactly as before. The adjacent literals form one const char array, which then joins the std::string chain the same way the single literal did. For the constexpr const char* constants nothing changes type either.

The main risk is silently altering the text. When I split at each "\n" I have to keep every character on the correct side of the break. That includes the trailing spaces, the curly-quote-free apostrophes, and emphasis like *gentlemanly* and *body*. For the sword messages the old source breaks were in different places from the new ones, so I need to re-read each resulting line against the old text rather than just moving quotes. Lone "\n" literals, like the one that opens the megaton-punch and body-tackle miss narrations, are fine as their own piece. That keeps the rule "one literal per screen line" consistent even when the line break comes right after a dynamic part.

This should be a repo-wide convention, not a one-file tweak. The tests that pin these messages should get the same layout: the expected sword strings, the explosion and rising helpers, kEnemyTurn, kMenu3, kYourTurn, kContinue, the potion and calculator texts, and the negotiate narration. Then the expectations line up visually with the production strings and a mismatch is easy to spot. Other source files with similar narration probably deserve the same pass, and I should look for them.

For verification, the existing exact-match tests are the real guard. Their expected strings have the same content, only relaid out, so they must keep passing unchanged in meaning. Any accidental dropped space or moved newline would surface as a narration mismatch. The tests should keep covering each sword refusal, the burn rise case, the sneak-attack stun text, both dodge-miss narrations, and the free-move prompt. No new behaviour needs testing, because none is introduced.